The command menu's evaluation button is never available: it is lumped with summary, covariances and ranking as "comes later". Once a model is loaded it should open the "Evaluation of estimates" choice window, so users can evaluate estimates from the menu.

Today RefreshAvailability marks every button it does not recognise as unavailable, and ParEstimate falls into that catch-all, so Click never acts on it. I want the menu to offer a hook that opens the evaluation choice window. The button is available only when a model exists and that hook is set, following the same pattern as openPriors, runSimplex and runMarquardt. Unlike the priors dialogue, which only hides the menu, the choice window stands in for the menu. So the new command first calls CloseProgressWindows, then closes the menu, then calls the hook. The window is then responsible for showing the menu again when it finishes.

The shared state still holds showMLInterruptMenu, the desktop's callback for the main window's ML "&Interrupt" menu. I am dropping it and its comment, which leaves only the profile parameter, step and the two statistics views. Any place that sets or calls it, probably the desktop, needs checking. A test should confirm that ParEstimate stays disabled without a model or without the hook. It should also confirm that clicking it closes the menu and the progress windows before the hook runs.